The "Ativar log" switch is kept as a plain field, puFlags.LogAtivo. The query worker thread reads it through GravaLog while the GUI thread writes it from the import and support forms. Those reads and writes are not synchronized.

The switch should be owned by the log module itself and be safe to read and change from any thread. It should start off when the program loads. The import dialog, the support form and the tests should keep working exactly as they do now.

Today GravaLog skips ordinary, unforced lines whenever puFlags.LogAtivo is false. The import dialog's ck_AtivarLog starts from that field and writes it back on toggle, and the support form does the same. The log file is guarded by g_mutex because the query worker thread also writes lines, but the flag is checked before the lock is taken. So it is a plain shared bool, read on one thread and written on another.

I'll move the switch into the log module as a std::atomic<bool> initialised to false. Accessors LogAtivo() and DefineLogAtivo() will be declared in the log header, so the forms only need to include that header. Relaxed ordering is enough because the flag guards nothing else. Taking the mutex for the check would also work, but it would add locking to every discarded line.

The log module also caches the platform string in a lazily filled global. That becomes a function-local static, which removes another unguarded write. Every test that sets puFlags.LogAtivo has to switch to the new calls. The support-form test should still check that toggling the checkbox updates LogAtivo() immediately and that lines written while the switch is off are dropped. The log test should still show that plain and forced lines are written even with the switch off.